Today the app only recognises MIDI files. MusicXML scores (.musicxml, .mxl, and .xml files that hold a score) are ignored by folder walks and left out of the file dialogs. Users should be able to pick and batch-process scores just as they do MIDI files.

This header names what counts as MIDI: MidiExtensions, hasMidiExtension, and midiNamePatterns, which lists the patterns in upper case and capitalised because the platform dialogs match case-sensitively. I need the same for scores so the walker, the Qt browse dialog and the web choice table all draw on one definition. .musicxml and .mxl are always scores. A bare .xml is not always a score, so I'm keeping XmlExtension apart from ScoreExtensions. That lets the folder walk take an .xml file only after a content check (looksLikeScore on the file's start) and pass over other XML without a word. The dialogs can still list all three patterns.

hasScoreExtension and hasXmlExtension should ignore case, like the MIDI check. scoreNamePatterns should follow midiNamePatterns in listing lower, upper and capitalised forms. A test should pin down mixed-case names like "a.MXL" and "b.Xml". It should also check that ".xml" is not a score extension, and that the pattern string holds every case form for all three extensions.